Deploy always syncs the site to S3 the same way and then invalidates the CloudFront cache. Users who configure custom publishing settings need deploy to follow those settings. When nothing is actually uploaded or deleted, the pointless cache invalidation should be skipped and the log should say so.

Right now runDeploy optionally runs the setup sequence, then calls s3Sync with the region, bucket and exclude list. It passes the returned list of uploaded paths straight to invalidateCloudfront and logs the deployed domain. There is no hook for the publish options that config now carries. Invalidation also runs even when the sync changed nothing. I don't want to disturb existing users, so when config.Publish.IsDefault() holds I keep the exact current s3Sync-then-invalidate path. Only non-default settings go through a new publishSite in publish.h. It returns the uploaded paths plus an invalidate flag, which also has to cover deletions, not just uploads.

If the flag is false I log that nothing was uploaded or deleted and skip the CloudFront call. Config parsing needs a Publish field with IsDefault, which still needs a look. Tests should cover three things: the default config still calls s3Sync as before, a no-op publish skips invalidation, and a publish that only deletes files still invalidates.